The pith offset file is read without any check that its offsets suit the data set. An offset below 0, or one that pushes a series' last ring past the regional curve's last age, is accepted as it is and can break the curve fit later. Such an offset should be refused with a message that names the series and the value, and the user should then be asked for a file again. Separately, a slash at a prompt should only stop the program when typed alone, so that a file path starting with "/" can be given.

Today pithof clears IPITH, asks whether to use a pith offset file, then loops on the file name and reads the offsets. It knows nothing about the data set's series, so it cannot tell whether offset plus series length goes past MAXYRS. To judge that, it needs the series lengths from IYTAB, the count NS and the names from SERID. I am adding these three as parameters to the signature and updating both callers, the curve-fit question and the data-set dialogue, to pass run.store's copies. When an offset cannot be used, IPITH is cleared, PITHFL is set to 0 and the file name is asked again, rather than the program stopping. Only the first min(count, NS) offsets are checked, so extra lines in the file do not count against it.

The pith test fixture uses this signature too. It gets an empty IYTAB, an NS of 0 and a SERID sized MAXSER+1. With NS at 0 nothing is checked, so the existing reading tests behave as they did. The header comment about a leading "/" quitting is out of date now that "/" quits only when typed alone. Later tests should pin down both refusal messages and the re-prompt that follows them.